The launcher can't start Arma 3 with its sound switched off. The game has a `-noSound` command-line switch, but the preferences offer no way to turn it on. Users who play with sound disabled, or who are on machines where audio causes trouble, must type the switch into the additional-parameters field by hand. A "No sound" preference is wanted that adds `-noSound` to the game's launch arguments when it is checked.

`create_game_parameters` reads boolean settings through `on(...)` and appends each matching switch in a fixed order: -win64, -win32, -name, -showScriptErrors, -noPause, -window, -checkSignatures, and so on. Free-form additional parameters come at the end. There is no entry for sound. The fix is one more conditional that appends "-noSound" when `arma_noSound` is on. I'll place it right after -noPause, next to the other in-game behaviour switches. Its exact position matters, because the tests compare the whole argument vector. Pushing it onto the additional-parameters string would also work, but it would leave users without a real checkbox. The preferences UI and the settings defaults still need a look, so that `arma_noSound` exists as a checkbox and defaults to off.

The test that sets every option should include `arma_noSound` and expect "-noSound" between "-noPause" and "-window". The run-the-game test should set the preference and expect "-noSound" after "-noPause" in the Steam launch line. That confirms the setting reaches the actual game launch and not just the helper function. When the setting is unset, no switch should appear. Tests that leave it unset should then stay unchanged.